The protocol front end and the rest of the engine are tangled together. The search prints its own thinking lines. The command handlers reach straight into the board to reset it or hand over the move. The current input line sits in globals that any file can read. That makes it hard to put a second front end on the same game, or to test the commands alone. I want the commands to drive the game only through a game layer that prints nothing, with all output left to the front end. Start-up should also say whether the opening book opened.

Today every command handler takes no arguments, and st, sd and time read the shared line_buffer, which is exported from the header along with command_word. The move handler, move_input, does the same. cmd_new calls reset_position and regenerate_move_list itself. cmd_white and cmd_black write side_to_move and side_not_to_move directly and then rebuild the move list. post_mode carries bare 0 or 2. choose_move in the search driver prints each finished iteration with its own print_thinking_line, which pulls in stdio and the move-text code. So the search knows about the protocol's output format, and the protocol knows the board's internals.

The need is a clean seam. A game layer owns starting a game, handing over the move, playing moves from text, take-backs and choosing the engine's move, and it prints nothing. The front end calls into it. With that in place, cmd_new becomes a call to game_new, and the colour commands call game_set_side_to_move. Passing the side as a parameter keeps the rule that these commands hand over the move and nothing else. The header notes that position_hash keeps the old side's key until the next move, and I leave that behaviour alone.

The line buffer and command word move into this file's anonymous namespace and leave the header. Each handler now gets the line as a const char* parameter, and move_input gets both the line and the word. The table entry's function pointer changes to match. That removes hidden reads of a global, and a test can drive a handler with any string it likes. I could have kept the globals and only hidden them, but then the handlers would still depend on the loop's state. Handlers that ignore the line, such as new, quit, force, otim, post and nopost, take an unnamed parameter.

For thinking output I would rather not have the search call back into protocol code by name. Instead the driver keeps a function pointer, iteration_reporter. It fills an Iteration with depth, score, elapsed time, nodes and the principal variation, and it does nothing if no reporter is set. command_loop installs print_thinking_line as the reporter. Where that printer now lives, with its centisecond formatting, still needs a look. The magic 0 and 2 become OUTPUT_SILENT and OUTPUT_THINKING, both in post_mode and in the driver's test.

Edge cases to keep. In cmd_st, if the number fails to read, the old time_budget_ms stays and is scaled by 1000 all the same. I document that rather than change it. cmd_time still divides the scaled centiseconds by 30. saturating_multiply still guards the scaling against wrapping. SIGINT is still ignored, and I add a comment on why. book_open's result is now printed as "Book version 1.0." or "Book is not open.", so other callers of book_open probably need checking for the return type. The header comment on engine_side should also say that the engine's turn can drop into force mode when it finds no move.

Tests should pin down several things. After "post", a searched move prints one line per iteration, and after "nopost" it prints none. "new" leaves a start position with BLACK as engine_side. "white" and "black" set the side to move without touching the board. "st", "sd" and "time" set time_budget_ms and depth_limit as described, including the case where the number does not read. An unmatched word reaches move_input with the full line. Start-up prints exactly one of the two book messages.